Looking up a vertex map key by name gets slow when a plug-in works across several maps. Only the last written map and the map chosen by pointVSet are tried before a full scan with a string compare per key. Plug-ins name the same few maps again and again, often through the same text pointers, so these repeated lookups should be quick.

Today map_key compares the requested type and name against last_written_key_, then chosen_key_, and then every entry in map_keys_ in turn, using strcmp on each. When a plug-in alternates between more than two maps, most calls reach that linear scan. I want a small cache keyed by the address of the name text, since callers usually pass the same pointers. That is cheaper than hashing the string on every call. I will keep 32 slots of {text, key} in a std::array, indexed by the pointer shifted right by 3 modulo the size. On a pointer hit I still run the full matches check, because the memory behind the pointer can hold different text later.

The slot is filled whenever the scan finds a key and whenever a new key is appended. Hits through last_written_key_ or chosen_key_ leave the slot alone, which is fine because those paths are already cheap. Two pointers landing in the same slot simply overwrite each other, and the fallback stays correct. The header needs <array> and the KeyByText struct. Tests should pin down that a reused pointer whose text has changed resolves to the right key or a new key, that a type mismatch through a cached pointer does not return the wrong key, and that colliding pointers still resolve correctly.